Aligning the definition lists against the grid always runs the full pairing and rebuilds each list, even when a list is already in the reading order of its words and every entry describes a word. That is the usual case when a saved puzzle is read back, so the work is wasted there. I want alignment to notice such a list and leave it as it is, cheaply. Any list that differs, even in one place, must still be sorted and cleaned exactly as the plain pairing rule says, with orphans handed back in list order.

Right now `alignOne` returns early only for an empty list. Otherwise it calls `visitPairing`, which builds a `WordScan` from the grid and a `NodeQueues` from the list, pairs each word in reading order with `queues.take(word)`, gathers the node indices into `order` and passes them to `list.keepInOrder`. For a list that is already aligned this does the full amount of work and gives back the same list. I want a linear check that runs first and returns `{}` when aligning would change nothing. I also want the grid scanned only once, so I will split `visitPairing` into an overload that takes a ready `WordScan`, keep the grid-taking form as a thin wrapper, and build the scan once in `alignOne`.

The check has to agree with the pairing rule, not just with list order. I walk the words in reading order next to a cursor on the list and advance the cursor when its node's word matches. A word that does not match is fine only if no remaining node has that word. If one did, the pairing would give that later node to this earlier occurrence, and the order would change. At the end the cursor must have reached the end of the list, because a leftover node is an orphan and the list has to shrink.

Asking "does any remaining node have this word" exactly would need a map, which costs about as much as the pairing. Instead I keep per-bucket counts of the remaining nodes in a fixed `std::array` of 1024 buckets, indexed by a cheap hash of the word and masked down to the bucket count. A collision can only make the check answer false, and then the full pairing decides, so the result never changes. Only the cost of the check does.

Edge cases include repeated words, since a node moved ahead of an earlier occurrence of its word changes which occurrence it describes. They also include orphans at the front or the end, a dropped first node, and a node whose word appears once more at the end. A test should build lists the way a save leaves them on generated grids, apply each of these single-place changes, and require that the kept texts, the removed texts and the final size all match the plain rule.